The history-removal fuzz target fails on inputs where the file is still correct. It has two such cases. A bash file treats blank lines as commands only while it still holds a timestamp, and cutting entries can remove that timestamp, so empty commands come and go. And in a plain-lines file, a cut can leave a command equal to libedit's header as the first line, which changes how the file is read. The fuzzer should stop flagging these while still catching real removal bugs.

The fuzzer splits the parsed entries into alternating cut and kept lists. It calls HistoryScanner::without to remove the cut ones, then checks that re-parsing the result gives the kept texts. It also checks that removing every entry leaves an empty parse. The kept check compares raw text lists and the full-removal check demands an empty parse, so any change in how empty commands are read counts as a failure. In a bash file, blank lines count as commands only while a timestamp is present. Removing the timestamped entries makes blank commands disappear, or appear, on re-parse, even though the removal itself is correct. The simplest fix is to drop empty texts inside texts(), so both sides ignore them. I'll also run the full-removal check through texts(), so leftover blank lines that don't read as commands are not counted, and those that do are filtered as well.

The second false alarm comes from the lines format. If the original file doesn't begin with libedit's "_HiStOrY_V2_" header, but a kept command equals that header and ends up first after the cut, the rest is read as libedit's format. I'll add a small helper that tests whether the file is exactly the header, or starts with it followed by a newline. It must check starts_with before indexing at header.size(). The kept comparison is skipped only when the source is lines, the rest is headed, and the original was not. That keeps the check narrow, so it doesn't hide real mismatches. The full-removal emptiness check still runs unconditionally.